Several source files in the afx layer and the frame window put a single statement under an if without braces. Dialog is one of them: DoModal, Create, EndDialog, SetBackground and OnCommand. This is inconsistent with a style that wants every conditional body braced. It also invites the usual mistake where a second line is later added under an if and silently runs unconditionally. Bring these files in line with the braced style without changing any behaviour.

The Dialog code has several short guards. DoModal returns -1 if Window() already exists, and Create returns false in that case. Create shows the window only when template_.visible is set. EndDialog and SetBackground return early when there is no window, or when the bitmap is null. OnCommand dispatches kIdOk to OnOK and kIdCancel to OnCancel with two independent ifs. Every one of these bodies is a bare single statement. Many of them sit inside lambdas passed to OnUiThread or SendToUiThread, where the indentation makes an unbraced body easy to misread or extend wrongly. I'm wrapping each of these bodies in braces and leaving the conditions and statements exactly as they are. I'm not folding the two OnCommand checks into an else-if. That would be a small semantic change if OnOK ever changed commandId-related state, and the point here is pure formatting.

The same treatment applies to the sibling files: ItemPainter and BitmapButton, OwnerDrawButton's mouse handlers, the menu helpers including FindItem and Track, and CDuiFrameWnd's import, export and sync paths. That way the style is uniform across the layer. No test should change outcome. The existing tests for modal return values, EndDialog with no window, and OK/Cancel dispatch should pass untouched. A formatter or lint rule that requires braces would probably be the right thing to pin this down going forward, though whether the project has one configured still needs a look.